The batch mode today is switched on by environment variables, ticks every node of all three trees, makes the schedule wherever the report code chooses to save it, and prints that path. It cannot be steered: no way to pick types, states or subdivisions, to name the output file, or to get a PDF. Its messages are not turned into lines on stderr, and the outcome has no exit codes.

A proper command-line run is wanted. It should accept --types, --states, --subdivs, --list, an output name (PDF by extension), year, demo, help and version. It should never overwrite a file. Messages should go to stderr, and it should return distinct exit codes for success, usage error, no data and other messages.

Right now `IsBatchRun` checks whether `PPR_BATCH` equals "1", and `RunBatch` does the whole job. It builds a `TBatchApp` and a `TfrMain` and runs `FormCreate`. It checks every node in `LxADOTree1..3` and sets `meYear` from `PPR_BATCH_YEAR` if that is set. Then it calls `btn1Click` and compares `ExcelCore::LastSavedWorkbookPath()` before and after to work out whether anything was written. The only result is the returned path, printed to stdout, or an empty string. A caller cannot tell "no data for this combination" from a real failure. Anything the form reports through the message service probably still goes to whatever service is installed, which is no use in a script.

The fix is to replace this with `RunScripted(const TRunOptions&)`, which returns an int exit code. Parsing moves out into an options structure carrying Mode, Selections, Year, Output, Demo, HostArguments and UsageError, with a parser and `UsageText()` living elsewhere. I route messages through a scoped `TScriptMessages` that installs itself with `SetMessageService` and restores the previous service in its destructor. Each box becomes one line on stderr with its line breaks turned into blanks. Yes/No questions get No, so a script never silently agrees to anything. The exit code then falls out of what was shown: no messages means `ecWritten`, a last text equal to the known no-data sentence means `ecNoData`, anything else means `ecMessage`. Matching on the text is crude, but that sentence is the one case scripts care about, and it avoids touching the report code.

I considered keeping the before/after path comparison, but it cannot guarantee where the file lands or that an existing file is left alone. Instead `ExcelCore::SetOutputFile` gets the target before `btn1Click` and is cleared afterwards. That setter probably has to be added to the report code, and it still needs a look to confirm the save path honours it. Before anything else runs, the batch path refuses an output that exists or is a dangling symlink, and refuses a PDF name when `LibreOfficeProgram()` is empty. For PDF, the workbook is made in a `QTemporaryDir` under the system temp path as `<base>.xlsx` and then printed with `PrintToPdf`. The optional dir owns cleanup on every return path. If only the printing fails, its exception becomes a message, so the exit code still reflects it.

Tree selection has to be exact. `ApplySelection` first unchecks the whole tree, then checks all nodes, none, or the listed ids. Ids are compared numerically against each node's `TLxNodeItem` key, so "007" matches key 7. An id that matches nothing becomes a usage error naming the option and pointing at --list. List mode prints each node tab-indented by its level, followed by its key and text. Both need `TfrMain::PageTree(int)` to map 0..2 onto the three trees, and that probably still has to be added.

Other edge cases. If `FormCreate` leaves the app terminated, the run returns `ecMessage`. If it throws, the run goes through `app.Handle` and never reports `ecWritten`. If no message was shown but the output still does not exist, I show "График не сформирован." so silence never passes for success. Connection settings come from the demo settings or from the rebuilt host arguments, and an incomplete parameter list shows its text under a scoped message service. The entry point and header must switch from `IsBatchRun`/`RunBatch` to the new call, and the `IntegerConversion` include goes.

Tests should pin down several things:
- the exit code for each path: usage, help, version, existing output, no data, other message, written;
- that an existing output file is untouched;
- that an unknown id produces the --list hint;
- that stderr lines contain no line breaks;
- that Yes/No boxes answer No;
- the exact --list layout;
- that a PDF run leaves no temporary workbook behind.